Progressive JPEG encoding runs on one thread, however many cores are free, so large bitmaps are slow to convert. It also drops the source bitmap's embedded colour profile and its resolution, so the JPEG can show different colours and print at a different size. The encoder should take a worker count and spread its work across that many threads. With one worker or many, the output must stay byte-for-byte what cjpeg writes for the same pixels and quality. It should also carry over an embedded ICC profile and the density when the caller supplies them.

Today the encoder works in two guarded steps. `Start` creates the compression and sets `max_memory_to_use`. It installs the coefficient arrays and the destination, then sets width, height, three components and the input colour space: `JCS_EXT_BGR` for blue-green-red rows, otherwise `JCS_RGB`. It calls `jpeg_set_defaults`, `jpeg_set_quality` and `jpeg_simple_progression`, and then starts compressing. `WriteRowsAndFinish` feeds rows up to 16 at a time, tells the row source what has been taken, and finishes. Everything happens on one thread, and no marker beyond libjpeg's defaults is written.

A progressive file is a series of scans over one set of coefficients. That suggests splitting the work in two stages. The pass from pixels to coefficients can run in horizontal stripes side by side. After it, each scan can be encoded by a compression of its own, and the resulting streams joined in script order. Splitting the picture with restart markers would also parallelise, but it changes the bytes, and cjpeg parity is the requirement.

So I keep a single master compression. I copy its full scan script out of `scan_info`, then set `num_scans` to 1. The first scan is all it needs for the pixel-to-coefficient pass. The per-scan work is sorted longest first so the workers finish close together. The stripe filler may decline, and then I fall back to libjpeg's own row writing, which fills the same coefficient arrays. The master compression and its coefficients sit in an inner scope, so their memory is released before the streams are joined. With `workers <= 1` the old single-compression path stays, using the same start, row writing and finish.

The frame description needs to be built once and shared. The master and every per-scan compression have to agree on size, quality, colour space and the memory bound. So I gather those values, plus the optional metadata, into one frame value. I move the `LibjpegMemoryBound()` call there, and hand frame setup to a shared routine that probably does what `Start` did inline. The ICC profile is written right after `jpeg_start_compress`, because that is where libjpeg accepts extra markers. I still need to look at whether the per-scan streams or the join drop the duplicated headers correctly, so the profile appears exactly once. Density probably travels through the frame setup rather than as a separate marker.

Callers have to change along with this. The bitmap entry points gain a worker count, and the rvalue one also gains metadata. The conversion code builds that metadata from the bitmap's pixels per metre and its colour profile. The row-writing loop moves into a shared helper that takes a starting row. In the striped path I need to check that the row source's `Taken` is still called, so that rows of a moved-in bitmap are released early.

The tests should compare output against cjpeg with one worker and with several, across awkward shapes. That means a single pixel, a single column, a single row, sizes that stop partway through an MCU in both directions, top-down storage, and every bit depth from 1 to 32, at qualities 1, 50 and 100. Equal bytes across worker counts is the property that matters. A separate check should confirm that an embedded profile comes through intact.